A program's run reports only one combined CPU time figure today. Benchmark samples need user and system time reported separately, and context switch counts where the platform gives them. That shows whether a slow run was spinning, waiting in the kernel or being preempted. Windows should report what it can and leave the rest unknown.

On Windows, run_program calls GetProcessTimes on the child once it has exited and folds the kernel and user FILETIMEs into the single cpu_seconds. That throws away the split the call already gives. The POSIX side does the same with ru_utime and ru_stime. The shared program_run struct is gaining optional user_seconds and system_seconds fields plus optional involuntary and voluntary switch counts. Here I fill in the two time fields from kernel and user, and I derive cpu_seconds from their sum so the three values always agree. Windows has no per-process context switch counts, so those fields stay empty. They should not be zero, because zero would claim a count we never took. I also add a comment that GetProcessTimes covers only the program's own threads and not the processes it started. That differs from rusage on POSIX, which includes the children it waited for.

If GetProcessTimes fails, the optionals stay unknown and cpu_seconds keeps its zero default. A test should pin down that cpu_seconds equals user plus system exactly. The new CpuTime test runs shell commands, so it is probably POSIX-only. A Windows check may still be worth a look.